Presentation and sound code, including the picture pattern check, shows its error dialogs by calling the shell's error box directly. That ties the lower layers to the shell layer. These modules should report errors through the data layer's reporting path instead, so they no longer depend on the shell. The messages and arguments users see must not change.

Right now ReportPatternTooLarge calls ShowErrorBox from shell/error_box.h when a picture's pattern is larger than its cell count. The arguments are a formatted "pattern number too large" message, a note about delays, and FormatEventLocation(). The map renderer, the picture loaders and the sound manager make the same direct calls. Because of this every one of them includes a shell header, and the dependency runs upward against the layering. I will route these calls through a reporting function in data/data_report.h, called ReportErrorBox, and give it the same signature. That keeps every call site to a rename plus an include swap. It is better than passing a callback through each module.

The guard itself stays as it is. It returns false when cells < 1 or pattern <= cells, and otherwise it reports and returns true. The message text and the argument order also stay the same. Some calls need reformatting because the longer name pushes them past the line width.

I still need to check that data_report.h really declares ReportErrorBox with matching parameters, and probably that it still ends up showing the shell box. A test should pin down that a too-large pattern still returns true and produces exactly one report with the same message, and that a valid pattern produces none.